A message store that contains byte 0x98 refuses to load today. That byte has no character in Windows-1251, and the loader counts it among the malformed stores, so one stray byte in a title or description loses the whole store. Such a store should load. The byte should be kept exactly as it is, so that the message keys built from the text do not change, and it should display as the Unicode replacement character. When a store really is malformed because of a control character, the error should name that character and its line and column, counted in the store's own characters.

Today the walk path treats an unassigned Windows-1251 byte as malformed. The StoreLoad test that runs each store shape through both the fast load and the walk lists a block with "a\x98z" among the malformed shapes. The codec maps 0x98 to "?", and the Cp1251 test still pins Cp1251ToUtf8("\x98") == "?". That mapping loses the byte. Once the text is converted back, a title holding 0x98 would become "?", and its key would shift. The walk probably fails for the same reason: it hands the raw bytes to libxml wrapped with a code page declaration, and the converter rejects 0x98.

I will make the codec round-trip the byte. Cp1251ToUtf8 gives U+FFFD for 0x98, and Utf8ToCp1251 of U+FFFD gives 0x98 back. I could have kept "?" and stored the raw bytes separately, but round-tripping inside the codec keeps a single representation, and the text comes back unchanged. TreeWalk then stops relying on libxml's code page handling. It converts the store with Cp1251ToUtf8 and declares UTF-8, so both paths decode the same way. The codec's tests already hold it to iconv for every assigned byte. The old "?" expectation for 0x98 in the Cp1251 test has to go.

For the store tests, I move the 0x98 case out of the malformed list and add a test that loads Block("c\x98", "t", "a\x98z"). It checks that the description stays "a\x98z", that the title shows as "c\uFFFD", and that U+FFFD encodes back to 0x98. Because the walk now parses converted UTF-8, error positions could drift toward byte counts. So I also pin that a 0x01 after Cyrillic text is reported as ": line 12, column 29: control character 0x01", with the column counted in the store's characters.